Callers can silently ignore the boolean that the fingerprint generators return. KvMakePathFP, KvMakeGraphFP and similar functions report failure only through that value, which covers invalid molecules and unusable types. Dropping the result should be flagged at compile time, and the tests should stop discarding it.

Today KvMakePathFP, in all three overloads, and the KvMakeGraphFP template return bool. False means an invalid molecule, a molecule over the size limit, or a null or non-path type. On false the fingerprint keeps a null type. Nothing stops a caller from dropping that result, and several tests do. Examples are the thread-agreement tests for path, circular, lingo and MACCS fingerprints, the default-parameter comparison in PathFP, and the NCI fixture. If generation failed there, the test would compare empty fingerprints and could still pass. Marking the declarations [[nodiscard]] makes the compiler find every call that drops the result.

I'm wrapping the existing calls in EXPECT_TRUE rather than casting them to void. That way each test also checks that generation succeeded. This is fine inside worker threads, because gtest's EXPECT_* is thread-safe on platforms with pthreads. KvGetBitCounts in ReferenceScore gets the same treatment. Any non-test callers still need a look once the attribute makes the build warn. The remaining edits are whitespace-only reformatting.